When a sender gets no acknowledgements, it either stays silent or sends blocks down paths that are dead or late. The sender should send blocks only over channels that carry acknowledgements. When no channel qualifies, it should send a bounded, backing-off probe of the first block the receiver lacks. That probe lets a receiver that missed the first flight hear from it again.

Today the bitmap header gives the scheduler's next block through BitmapListNextBlockAt and BitmapListNextBlock, which go through NextBlock and its resend time-out state. The probe path in the sender needs a different answer: the first block the receiver has not confirmed, so it can send that one on the backing-off timer. Calling NextBlock for that would advance the scheduler or stamp resend times, and that would distort the real scheduling once a channel starts drawing again. So I want a read-only query that takes the bitmap's mutex, runs FindMissing from first_byte * 8 across bits, and returns first_block plus the offset. It returns BITMAP_NOTHING_DUE when nothing is missing or when the bitmap pointer is null.

The caller in the sending loop also needs work. It must check the channel's drawing state and fit the probe into SEND_PROBE_RESERVE_BYTES, so the total stays within SEND_FIRST_FLIGHT_BYTES. The test should pin down three things against a peer that never acknowledges. Block 0 is seen at least three times. The total data bytes stay at or below the first flight. The session ends on the keep-alive time-out.